The live-monitor refresh benchmark's header comment is out of date. It says the day of loading is read from its start record and any other day is read from the first record, but both are now read through the journal's day index, so the comment misdescribes what is being timed. The benchmark also holds its own copy of the year-of-sales record generator and of the timed refresh loop. Other benchmarks probably need the same journal and the same refresh. I want the comment to match how days are read now, and the generator and refresh loop shared so other benchmarks can reuse them. The generated journal and the reported counters must stay exactly the same, so results remain comparable.

Today the benchmark builds its journal with a local lambda. Each day gets kRecords / kDays + 1 records. Record i falls on day i / per_day, counted from kToday minus kDays - 1 days. Its time starts at 07:00 and is spread over twelve hours through the local time_text. Its amount is 1.5 + i % 100, and every fourth record in a day is a ticket ("CB ", 'T'); the rest are lines ("A", 'L'). refresh_bench then sets up a FakeEnv at kNow and a Context with ',' as the separator. It opens a monitors::monica window, calls show_date when the shown day is not kToday, and loops refresh() followed by processEvents so the painting is included. It reads records_scanned and the counts of stations[1] and stations[0] for its counters.

The comment describes an older way of reading days, and the code in this file is generic rather than specific to this benchmark. I'll move the record generator next to cached_journal_folder in bench_journal.h as a function taking the index, the record count, the day count and the last day. I'll move the window setup and timed loop into a bench header for the monica window that returns the final LiveFigures. The alternative is to leave each benchmark with its own copy. That invites two journals that look the same but differ, and the day-index claims would then be measured on different data.

The generator has to produce byte-identical records, because cached_journal_folder probably reuses an existing folder on disk. A subtly different generator could pass without notice while timing stale data, or differ from other benchmarks using the same cache name. So the per-day split, the times, the amounts, the kinds and station_text(i % 5) carry over unchanged. The returned figures must be a copy, because the window is destroyed inside the helper. The show_date condition (only when shown differs from kToday) must stay before the loop and the processEvents after each refresh inside it, or the timing changes meaning.

The file keeps the same counter names, records_read and tickets, computed from the returned figures, so existing result comparisons still line up. What the run should confirm is that tickets is unchanged for both days. It should also confirm that records_read for the year-earlier day reflects a read through the day index, not a scan from the first record, since that is what the new comment asserts.